Several benchmark programs each define their own copies of the same timing helpers: a steady-clock "now" in seconds, a median, and a worst (maximum) sample. These copies can drift apart. The benchmarks should share one definition, so that every benchmark measures and summarises frame times the same way.

This benchmark file defines steadyNow, which reads std::chrono::steady_clock as seconds in a double. It also defines median, which sorts a copy and takes the element at size/2, returning 0 when empty. And it defines worst, which is the max element, also 0 when empty. At least three other benchmark sources carry identical steadyNow bodies, and one of them also has the same median. I am moving these into a shared bench header, presumably bench/bench_timing.h, under kt::bench. Each file then pulls them in with using-declarations instead of a body, so call sites inside the anonymous namespace keep the same unqualified names and need no edits.

The shared versions must keep the exact semantics, including 0.0 on empty input and median picking the upper middle for even sizes. Otherwise the reported numbers shift. The <algorithm> and <chrono> includes may now be unused here and should get a look. A small test could pin down median and worst on empty, odd and even inputs.